Key event slots that match on scan code miss some keys. The scan lookup used for matching knows only character and extended keys, so keypad, navigation, modifier and lock keys count as having no scan code. Such keys should match by scan code too, using the same codes the keyboard queue reports.

Right now `slot_matches` first compares the key code and the alternative. Failing that, it compares `slot.scan` with a local `scan_code_of` and checks the modifier mask. That helper reads `key_translation[c].scan` for character keys and returns `c / 256` for extended keys. Everything else gives 0, so keypad keys, navigation keys, modifiers and locks can never match by scan. The keyboard code kept a fuller private copy that also handles keypad and navigation rows and modifier/lock scans. Two diverging lookups is the real cause.

I'd move that fuller lookup into the translation module as `key_scan_code`, with `key_row_of` beside it. Both files then call it, which beats patching the local copy again. For extended keys the value now comes from the row's `scan` rather than `c / 256`; these are probably equal, but I should check. The key-release and queue paths should behave as before. Tests should show keypad, navigation and modifier/lock keys matching a slot by scan. They should also show that matching respects the normalised Shift mask, and that unknown codes still yield 0.